The service operations (the two information queries, the status query, the parameter command and the result-byte reader) all work on a hidden, process-wide serial port. They report what happened through optional out-pointers: a missed-byte flag, a discarded-byte counter, a reply record that may be null, and 0/-1 return codes. As a result, the service runner needs a small wrapper per operation just to collect success and stray-byte counts. The operations should instead act on the port the caller hands them and return everything they observed as a plain value. That makes the calls explicit and easier to test.

Today every reply byte comes through ReceiveServiceByte(bool* missed), which reads from the global port. The first byte of an exchange goes through ReplyByte(exchange, missed), and AddDiscarded folds stray bytes into a caller's counter. The public operations use several different reporting styles. ReadVeloxInfo and ReadFlashInfo take an InfoReply pointer that defaults to null, so ReadInfo has to copy its local outcome out on each return path. ReadStatusValue returns an int and fills optional answered and discarded pointers. SendParameterCommand returns 0 or -1 and takes a discarded pointer. ReadResultByte takes nothing at all. The runner works around this with ReadInfoSucceeded, ReadStatusSucceeded and DownloadSucceeded, each threading an unsigned long* through.

The root issue is that the port is implicit and results are scattered. I want every operation to take the port by reference and return a value. InfoReply already exists as a record. Status needs a record holding the value, whether it was answered, and the discarded count. The parameter command needs one holding whether it was acknowledged and the discarded count. The runner can then turn each of these into one uniform success-plus-discarded result and add the counts itself.

For the byte reads, I could simply add a port argument next to the bool* missed. But every read needs both, and the missed flag is sticky across an operation. So I'd rather bundle them into one small reader object holding a port reference and a missed flag. Reading the next byte and taking the first byte from an exchange then become two calls on that reader. Taking the first byte also prints the exchange's port notes, since a reply byte should print what the port has to say. The other option the code hints at, keeping a global port and just swapping it, would keep hidden state. The header itself promises that nothing is kept between calls, so I'm not doing that.

Several edge cases must keep their current behaviour. A byte that does not arrive still reads as 0 and sets missed. Once an interrupt is requested, every later read misses at once, so an operation finishes without waiting on each remaining byte. Status stays at 0 without reading further when the reply does not start with 'U', and it counts as answered only when 'U' and all three value bytes arrive. The parameter command is not acknowledged when the purge fails, in which case nothing is sent. In ReadInfo, a wrong STX or echo must still leave the rest of the reply unread. I'll split the framing check into a helper that returns false after printing the wrong byte. Then ReadInfo records framed, reads text and checksum only when framed, and copies the reader's missed flag into missedByte on both paths.

Other code has to change with this. The runner's RunOperation takes the port and returns a success-and-discarded pair per case, with the result-byte case contributing no discarded bytes. DownloadPrimaryConfig takes the port and returns its outcome and discarded count. The download source carries a port pointer. Its header exchange goes through the port-aware Exchange with both byte groups, prints the port notes, and checks for the acknowledgement. The includes of com_port.h give way to the port and port-text headers. Any other callers of the old signatures still need a look.

Tests, probably against a scripted port, should pin down the following. A missing first byte sets missedByte and reads as 0. After an interrupt, no further read is attempted. A refused status query gives answered false, while a genuine 0 gives true. An ACK versus any other reply decides acknowledged. Discarded counts from each exchange reach the returned record. A wrong echo leaves framed false and the text unread.